Removing photos today is one-way. Once a file is sent to the recycle bin, the app cannot bring it back. Users who trash the wrong files, or want to undo a finished removal, have to dig through the system trash by hand. The app should be able to put trashed files back where they came from, without overwriting anything already there. On systems that cannot do this, it should refuse cleanly with a reason.

The file-operations interface only offers moveToTrash, which reports success or an error and nothing else. No caller learns where the file ended up, so there is no way to undo. I want three things on the interface. The first is a trash call that also returns the trash location. The second is a restore that takes that location, or an empty one meaning "search the trash by original path", and never replaces an existing file. The third is a lookup by original path, for journal entries that lack the location. I give them default bodies rather than making them pure virtual. That way every platform and test wrapper keeps compiling. A platform that can't report falls back to moveToTrash with an empty path, restore fails with a readable message, and lookup returns empty.

The Linux implementation needs to override all three and parse the .trashinfo records. Those records hold the path escaped or unescaped, and for volume trashes they are relative to the volume's top folder. The hooking test wrapper has to forward the new calls. Tests should check three things: every file comes back, including names like "100% x.jpg" with non-ASCII characters; a file sitting at the original path blocks the restore; and the trash record is gone after a restore.